When the user opens File (or Help) from a text field and moves over to Edit, either with the arrow keys or by sliding the mouse along the menu bar, Edit's items come up disabled or act on nothing. Copy and Paste chosen this way do not reach the field the user was typing in. This should not depend on how Edit was reached: it should enable the same items it enables when opened from its own title, and act on that field. It must also not act on a field the user has already left for a button or for another window.

Today FocusedField takes QApplication::focusWidget(), checks that it is a QLineEdit inside one of OpenWindows(), and returns it. EditEnabled and the Edit actions all go through it, and PrepareMenus runs from each top-level menu's aboutToShow. When Edit is opened from its own title, the field still has the keyboard while aboutToShow fires, so everything works. When the user goes to Edit from another menu, with Left or Right or by sliding the mouse along the bar, Qt hands the keyboard to the QMenuBar during the switch. The next menu is then prepared while the focus widget is the bar, or one of the bar's menus once keys act in it. FocusedField gets no field back, so the Edit items come up disabled and Copy and Paste do nothing.

The cause is that FocusedField cannot tell "the keyboard is in the menus" apart from "the user is nowhere in a field". What I need is to remember which field the menus were opened from. The natural place for that is the moment a menu of the bar opens while the focus is still on an ordinary control. So the aboutToShow hook in FillMenuBar, for the normal menus and for the Help menu, calls a new MenuOpening in place of PrepareMenus directly. If the focus is not the bar and not one of its menus, MenuOpening records that field, or null when the focus is elsewhere, and then calls PrepareMenus. I keep the field in a QPointer so that a field destroyed meanwhile reads back as null.

I also considered a different fix: clearing the remembered field when a menu closes, or tracking focus changes. Qt gives the keyboard to the bar only during these moves between menus, and it holds it at no other time (the FocusStyle comment should confirm that). Keying the lookup on "is the bar holding the keyboard" is therefore both simple and exact. A helper, BarWithTheKeyboard, returns the bar when the focus is the bar itself, or when the focus is a QMenu whose parent widget is a QMenuBar. When neither holds, FocusedField behaves exactly as before, through FieldOfAWindow. When the bar holds the keyboard, FocusedField uses the remembered field, but only if that field's window is the bar's window. Otherwise a stale field from the calculator could light up Edit in the browser. Because MenuOpening resets the remembered field whenever a menu opens from an ordinary control, going to a button or a list and then opening File stores null. That prevents acting on a field the user has left. Ctrl+C and Ctrl+V from that button or list also find no field, since the focus is not a bar.

The header comment for PrepareMenus needs to say that the Edit items follow the field the first menu was opened from while the bar moves between its menus. I need to add the QPointer include. The test file gains QClipboard and QMouseEvent.

Tests: take a field with a border (cylradius) and a borderless step field in the reflection window. Type "42.5", select it with Shift+Home, and put "7" on the clipboard. Opening Edit from its title enables all five items, including EditUndo. Each way of reaching Edit must then enable the same set: File by a click then Right, Alt+F then Right, Help by a click then Left, and File then the mouse slid over Edit's title. For the slide I send a mouse move to the File menu, which passes it on to the bar. Copy, chosen by keys or by a click, must put 42.5 on the clipboard. Paste must replace the selection with 7. Focus must be back in the field afterwards. A second test leaves the radius selected, moves to the Calculate button or to the browser's list, and checks these things: Ctrl+C and Ctrl+V change nothing, Edit reached from File enables no item, and the radius still reads 42.5.